The Quake launcher can only start the game's own programs: Quake.exe, or one of the alternate executables picked in the alternate-executable list. On Debian, people usually play with a native engine such as quakespasm or darkplaces that is installed on the PATH. Today they cannot pick one of these, so testing a map means going through a DOS or Windows executable. I want a saved engine choice that starts in place of Quake.exe and gets the same skill, map and TC options. A native engine should be pointed at the game folder, and a missing engine should be reported clearly.

At present PlanQuakeLaunch takes its program as Quake.exe in the game folder. When useAltExe is set and altExe is in range, it swaps in one of QuakeAltExeFiles instead. After that it builds launch.parameters. A regular start (launchReg) returns before any options are added. Otherwise it adds "-game tc", "+skill", and "+map". Nothing in QuakeOptions names another engine, so there is no way to reach a Linux port.

I'll add an engine string to QuakeOptions and save it under a new "Engine" key next to the other option rows. The form needs to offer what is installed, so I'll list the known native names, quakespasm and darkplaces, and add a helper that returns the full paths of those it finds on the PATH. An engine that is set wins over Quake.exe and the alternate executable. A bare name, one with no path delimiter, is looked up on the PATH. A name with a folder is taken relative to the game folder. If the file doesn't exist, the launch stops with "Fatal Error: Could not find <engine>. Aborting launch...", which follows the wording of the existing errors. A native engine probably lives outside the game folder, so it won't find the game data from its working directory alone. When the runner of the file is Direct, I'll put "-basedir " and the quoted game folder ahead of the option line. On a regular start that is the whole line, with no trailing blank. A DOS or Windows engine gets exactly the line the game would get. I'm deciding "native" from the file's runner and not from its name, so an engine installed under some other name still works.

The tests should check each option row's command line twice: once for the game's program and once for a native engine set up as a fake program. They should also cover a missing engine and the regular-start line.